When a test in the report sequence suite fails, the output says too little. In the loops over the fixed-diameter pass and the cases, a failing expectation does not say which pass or case it came from. The "no for case one" test reports only "expected true" for the empty log and the empty title list, without showing their contents. A failing parameterised report-selection case prints as raw bytes. The goal is failures that name the iteration or case and show the actual values, so they can be diagnosed without rerunning under a debugger.

Right now DesignRunOfThreeCases loops over `pass_fixed` in {0, 1} and counts `c` down from 3 to 1. Its expectations, such as the check that `pipe_summary_from` does not exist, carry no note of which iteration failed. I want a SCOPED_TRACE at the top of the inner loop that names the fixed-diameter pass and the case number. Then every failure inside that iteration carries both. The same idea is probably worth applying to similar loops elsewhere in the test suite.

In NoForCaseOneLeavesOutTheStartTimeAndItsPrompt, the checks on `run.log.lines` and `report_titles()` use EXPECT_TRUE on `empty()`. A failure there only says false, when what I need is the unexpected lines themselves. Comparing each against an empty `std::vector<std::string>` with EXPECT_EQ makes gtest print the actual contents, and the meaning of the check stays the same.

For the ReportSelection suite, gtest has no printer for SelectionCase, so it falls back to a byte dump. A PrintTo overload in the same namespace fixes that. It should give the name, print mode, supply report flag and flow option, and leave out the long `reports` list. The instantiation also carries its own lambda that turns `info.param.name` into a string. Other test files need the same naming, so I'd use a shared name generator from a support header, `test::CaseName()`, and include `tests/support/case_names.h` here. Whether it covers every param type with a `name` member still needs a check. Test names must stay the same, such as Mode255 and ModeNegative, so existing filters keep working. No test behaviour changes, only the diagnostics. I can confirm that by forcing a failure once and reading the trace and the printed parameters.